When the terminal stops taking output (a stalled link, or flow control with Ctrl-S), the program can hang while it tries to leave. A write to standard output blocks. A terminating signal or the terminal's end then cannot get the session saved and ended, and restoring the screen on exit can wait forever. Output to a terminal should never hold up leaving. A write waiting for room should give up once a terminating signal or the terminal's end is seen. Restore should wait only a short, bounded time. Other programs sharing the terminal must not be affected.

Today write_fd calls core::write_all on STDOUT_FILENO, which is a blocking descriptor shared with the host. When the terminal takes nothing, write blocks indefinitely. The leaving machinery already in place (quit_signal, closed, LEAVING_GRACE for the save) cannot help then, because the interface thread is stuck inside write and never gets back to poll_event. The emergency restore in the signal handler loops on the same blocking descriptor too, so it can stall before it has killed anything. restore writes the disable sequences through the same path and can hang on exit.

The obvious fix is to set O_NONBLOCK on standard output, and I reject it. The flag belongs to the open file description, so it would reach the host shell and every program sharing the terminal. Instead, when stdout is a terminal, I'll open a description of my own for the same device, kept in out_fd_ and owned when owns_out_ is set. I'll check it with TIOCGDEV, comparing the device behind stdout with the one behind what I open, so I never write to a different terminal. When that can't be done, out_fd_ stays at standard output and behaves as before. The descriptor is also published to the emergency state, so the signal handler can write through it. Without it, the handler sets O_NONBLOCK on the shared descriptor for that one write and then restores the flags. The handler writes what the terminal takes at once and drops the rest.

write_fd gains an optional deadline. On EAGAIN it waits for room, but it gives up once leaving_cuts_writes() is true (a quit signal or closed) and returns "Operation canceled (os error 125)". restore passes a deadline of RESTORE_WRITE_WAIT, 500 ms, and passes no wait at all once a signal or the end was seen. For a line on standard error after leaving, a new write_error_line uses the same bound when stderr is this terminal, and ignores errors. Callers must handle the new failure. The main loop's draw error becomes a clean return when quit_requested(), so a frame cut short by leaving isn't reported as "Draw error". The session runner probably needs a look too, since it now joins the worker within WORKER_END_WAIT.

Tests should pin down four things. A write into a pty whose reader is stopped returns the cancel error once quit_signal or closed is set, rather than hanging. restore returns within about the bound when nothing reads. The shared stdout description keeps its flags afterwards. When stdout isn't a terminal, writes still go to fd 1.